When the model run does not succeed (it crashes, is killed, or exits with a non-zero status), the run can still look complete if the model left output behind. The planner then gets a report built from an unsound run and is never told what went wrong. A failed model run should count as an incomplete run. The message should say how the model ended and quote the end of its error output.

Today `runswat(session, host)` starts the model through the host's `runAndWait(program, workingDir)`, which only returns a bool. `FakeHost` records the program in `ranAndWaited`, then calls `onRun` if it is set and otherwise really runs it. That bool cannot carry an exit status, a signal or stderr, so the pipeline cannot tell a crash from a success or explain it. Adding fields to the host's `onRun` would mix process outcomes into what is really the UI boundary. So I am moving launching into its own collaborator, passed to `runswat` as a third argument. The host keeps only the waiting UI, as a cancellable wait that polls for cancel. The fake collaborator records each request, and tests script its outcome per request, with a ready-made successful result for the common case.

In this test file the fixture gains a fake processes member, and every `runswat` call passes it. `RunStopsBeforeTheModelWhenAWriterStops` should now assert that no process request was made, rather than checking `host.ranAndWaited`. `RunAnnouncesEachStepThenStartsTheModel` sets `onRun` to return success, so the writer statuses are still announced before the model starts. The failure cases belong in the report tests: a crash after full output, a crash half-way, status 1, and being killed. Each must yield an incomplete run with the ending in the message, followed by the stderr tail when the model wrote to stderr. The other call sites, including the main window test, need the same update.